The PDF export test quietly skips when pdftotext is missing, so a machine without poppler-utils reports it as passing. Tests that check our files with real programs should fail instead of skipping, and the failure should name the Debian package to install.

Right now the PDF text test calls QStandardPaths::findExecutable for "pdftotext" and hits QSKIP when it comes back empty. A skip looks like success in most runs, so a missing tool hides the check entirely. The bench test has the same pattern for sqlite3. I'd rather not write a QVERIFY2 with a hand-built message in each place, so the test support header gets a findProgram helper, a missingProgram message, and a TERVOX_REQUIRE_PROGRAM macro. The macro declares the path variable and fails with a message saying the program comes with a given Debian package that scripts/install-deps installs.

Because the macro declares the path variable itself, the local pdftotext const goes away, and so does the QStandardPaths include in this file. QProcess stays because the test still runs the tool. The Debian package name for pdftotext is poppler-utils. A run on a machine without pdftotext should show a failure whose message names that package.